The 75-ball and 90-ball caller windows each carry their own copy of the calling machinery: the call in progress, a reset asked for mid-call, automatic calling, the speed scroll and seconds box, the history window, full screen, the menus and key handling. Both also reach into one shared state object for the settings and for pattern stepping flags. The two copies drift apart and every fix has to be made twice. The 75-ball window should behave as it does now, while the call flow common to both games lives in one place and the pattern and settings come from their real owners.

Today CallerWindow75 is a platform::Form that also implements BoardOwner75, HistoryOwner, PatternPickOwner and CardCheckOwner. It holds SharedState, Shell and AppDir references, keeps its own calling_, resetAfterCall_ and painted_ flags, the call delay, the sound flag and the background pixmap, and it has its own callNumber, reset, setCallSpeedControl, callSpeedSeconds, showHistory, hidePopups and key and activation handlers. CallerWindow90 has the same constructor shape, the same window flags and title, and the same kinds of controls: start, reset, auto on and off, full screen, check, option list, speed scroll, seconds box and the auto-call timer. The two windows only really differ in how a number is drawn and shown, which voice file is used, and what happens around a call.

So I am moving both windows onto one CallerWindow base. It takes a CallerContext, a CallerDesign that holds the game, two small numbers and the "Start as …" caption, the game's options, and the history link. Each window hands its common controls over through setControls, along with the menu bar. The base then owns the call sequence and the reset-after-call rule. Each window fills in hooks: beforeCall, drawAndShow, voiceFile, afterCall, callFinished, the auto-call pair, resetGame, refreshHistory, openFullScreen, activated, inputDuringCall and speedChanged. gameFull and boardIfShown let the base stop at a full game and reach the flash board. I prefer hooks to a shared helper object, because the call order (draw, show, record, speak, then unlock) has to be the same for both games, and only the base can enforce that order. BoardOwner75 still declares autoCalling, callNumber, reset and the others, so they become one-line forwards to the base.

The preset number from a board click becomes a member, preset_, and drawAndShow consumes it. A row declared free now goes into a deque of numbers still to call, rowToCall_, and is no longer fed through nested calls. The counter question is folded into askReset, which takes the answer as an argument instead of an out-pointer. The pattern grid stops stepping through patternIndex with the patternStepNext and patternStepBack flags in shared state. patternselect only shows the game's current pattern, and the picker button no longer sets patternPickForCaller. currentPattern stays public but is no longer a CardCheckOwner override, and freeLetters goes from that interface too. Both probably now live on the game or the check window, so the check and picker code must be updated to match. The FREE markers become an array of five filled by showFreeMarkers. Settings such as callSpeed75, ballSet and patternColour are read through settings_. The speed goes through speedControlValue and no longer rounds inline.

The links shrink to board, a HistoryView, picker and check. The backdrop and settings windows probably come through the context now, and that wiring in the place that builds both windows still needs a look. Board75 moves under caller75/, so its includes move with it. Most menu actions lose their members. Only the "UKstyle" switch and the board-active item keep theirs here, and in the 90-ball window only the card generator and the "sevenTfive" switch keep theirs.

There are some edge cases. The 75-ball window marks only the start button as busy during a call, while the 90-ball window marks start and reset. The 75 window must still accept a reset request mid-call and run it once the call finishes, which is now the base's job. A board click during a running call must not overwrite preset_ before the current draw has used it. Auto-calling has to stop when gameFull reports true.

Tests should check a few things. A preset from a board click is called exactly once. A reset asked for during a call runs after callFinished. A free row calls each queued number in order and then stops. Speed changes round-trip between the scroll and the seconds box. patternselect shows the game's pattern and its colour without changing the index.